The stroke tests take too long. The check that incremental filing matches whole-path filing rebuilds a reference on many moves for every tip, density and pixel alignment, and the long-scribble and repeated one-way scribble tests run far more moves than they need. I want the suite to run noticeably faster while still catching the same coverage mismatches. The incremental test's name should also stop suggesting it checks after every move.

In CoverageAfterEachMoveEqualsTheWholePathFiledAtOnce, every convex tip, four densities and both pixel alignments run the scribble. Whenever move is a multiple of 3, and at every move from 85 on, it compares the layer's coverage bytes against wholePathFiled, which refiles the whole path so far. That comparison is the expensive part, and most of those checkpoints add little. I will compare only when move % 15 == 0 or move >= 88. This keeps sparse checkpoints through the middle and a dense run at the end, where accumulated error would show. I considered dropping tips or densities instead, but those are the dimensions that actually vary the rasterisation, so I cut checkpoints rather than cases. Since the test no longer checks after each move, I am renaming it to CoverageFiledMoveByMoveEqualsTheWholePathFiledAtOnce.

The long-scribble test for every tip drops from 1500 moves to 800. That is still long enough that the path crosses itself many times, so the non-zero fill comparison against cairo stays meaningful. In the StrokeCoverage test, the one-way scribble repeats go from 400 to 150. It still has to show exactness and short run lists under heavy overlap, so I keep it clearly repetitive rather than cutting it to a token count.